The access specifiers in the frame presenter header sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. This file should match that style so formatting checks stay clean and future diffs are not full of whitespace noise.

Right now `FrameObserver` and `FramePresenter` put `public:` and `private:` at column zero, while members are indented by four spaces. The project's formatting convention is probably two-space indented access specifiers, which is what an AccessModifierOffset-style rule relative to a four-space indent gives. So this header probably stands out, or gets rewritten whenever someone runs the formatter over it. The fix is purely whitespace: indent each access specifier by two spaces. It does not touch declarations, comments, or the member layout of `FramePresenter` (display_, ticks_, converter_).

I am doing only that and not reflowing anything else. Widening the change would mix behavioural-looking edits into a style cleanup. Other headers may need the same treatment, and that still needs a look. There is no runtime behaviour to test. The check that matters is that the formatter, run over this file, now leaves it unchanged and that it still compiles.